When the destination file's name is already close to the file system's name-length limit, adding the temporary suffix makes the name too long. Opening the pending file then fails on every attempt and the write is abandoned. Writing to such long-named destinations should work.

Today PendingFile::open builds each candidate by appending ".tmp" plus a random number to the full destination path. It skips a candidate that already exists and otherwise opens it with open_file in "wb" mode, trying up to eight times. If the destination's last component is near the name-length limit, every candidate is too long. The open fails each time, so after the loop the function probably reports failure. Retrying with a new random number cannot help, because the length barely changes.

My plan is to generate the suffix once per attempt. If opening the long candidate fails, I try a short name in the same folder, "pending" plus that same suffix. Keeping it in destination.parent_path() probably keeps the later rename on the same file system, which a system temp directory would not. An existing short name skips to the next attempt, and temporary_ records whichever name opened. The fallback also runs when the long open fails for other reasons, such as permissions. That case then fails twice, which is harmless.

A test should pin down a destination whose name leaves no room for the suffix. The pending file must open, and temporary_ must sit in the destination's folder. I still need to check that the commit and cleanup paths use temporary_ and never rebuild the long name.